When a project file is damaged, opening it still marks the window as owning that file. A later Save then writes the partial project over the damaged original. Also, a tab whose record stopped part-way is re-plotted anyway, which hides what it actually loaded. A failed open should leave the file alone, and partial tabs should show what they hold.

Right now loadExistProject sets curProjLoc to the path before calling readProjectFile. If reading throws partway, the window still believes it owns that path, so a later Save writes whatever partial project loaded on top of the damaged file. The fix is to assign curProjLoc only after readProjectFile returns, inside the try. Save after a failed open then probably asks for a path. I still need to check that the catch branch does not rely on curProjLoc being set.

In readProjectFile, every record goes through loadBtn3 and then submitButtonPushed, however far the record got. loadBtn3 now returns coreWindow::RecordApplied. When it reports Partly, I skip the re-plot so the tab keeps the state it actually reached. I keep the re-plot for both Fully and WithNote, so the behaviour for those cases does not change. loadBtn3 takes its Value by value, so the record it is handed is now consumed rather than bound to a const reference.

Tests should pin three things: after a failed open, curProjLoc stays unset and Save prompts for a path; a truncated record is not submitted; complete records still are.